When a damaged H.264 file with PCM sound (sowt or twos) is repaired, B-frame pictures do not get their own times. Their composition offsets follow a repeating pattern, so one picture can share a time with another and the player drops it. This happens even when the file's own movie header is intact and already records each picture's real timing. I want every recovered picture to keep its true time whenever that header describes it. Pictures lost to damage must not shift the ones after them out of step with the sound.

Right now, with PCM sound, `ScanSamplesAvcAac` hands off to `ScanPcmBranch`. There the scan finds the pictures itself, and `WriteVideoLine` logs each "AVC(Vide)" run. `LogSamplesFromOwnHeader` can already read the own `moov` and fill `HeaderVideoDurations` and `HeaderVideoOffsets`. But it reads the samples straight from the header, so it replaces the scan rather than working with it. In this branch the pictures come from the scan, and their composition offsets come from a pattern. The PCM rows in the test carry an expected failure saying exactly that.

The own header's sample tables hold what is missing. What I need is a way to tie each scanned picture to a sample in the header. Offset and size are enough for that, because both lists run in file order. So while the scan runs, I record (offset, size) in `WriteVideoLine`. I only do this for runs where `SampleIsCopied` holds, which probably means the run really reaches the output. I also cap the list at `kMaxHeaderSamples`. Past that cap I mark the list incomplete, because a list that stops early can't be matched as a whole.

I won't duplicate the atom walk. I'll pull the track-reading part of `LogSamplesFromOwnHeader` out into a helper. It takes a byte range, returns the last picture and sound tables plus how many of each there were, and reports whether everything fit. Both callers then apply the same guards: exactly one avc1/avc3 picture track, at most one sound track, and a table that starts cleanly. `LogSamplesFromOwnHeader` keeps its own behaviour.

The matching walks the header's picture samples and adds up the decode time as it goes. Header offsets must never go backwards. If a header sample passes the current logged picture's offset without landing on it, that picture is not in the table, and I give up. An exact hit must also have the same size. Header samples that nothing lands on are pictures lost to damage. They still add their duration to the running time, so the pictures after them keep their own times. Each kept picture's duration is the gap to the next kept picture, and that gap must fit in 32 bits. The last kept picture uses its own table duration. The result is all or nothing. On any mismatch, an abort, an empty or incomplete list, or a `moov` that runs past `FileSize`, I clear both vectors, leave `HeaderTablesUsed` false, and the old path stays as it is.

There is some bookkeeping around this. Before the PCM scan I clear the list and mark it complete. `ScanPcmBranch` turns collection on only when `OwnMoovSize` is non-zero, and only once the camera SEI probe has declined. After the scan I turn collection off again, derive the times, and free the list with `shrink_to_fit`, since it can be large. The header says `HeaderVideoDurations` is "per logged picture". So the writer probably already counts on one entry per logged picture. That needs a look, to be sure pictures not kept by `SampleIsCopied` don't throw the indexing off.

For tests, the H.264 + sowt/twos rows, both the undamaged ones and the ones with 64 KiB zeroed mid-file, should now keep every picture distinct. The expected failure about the repeating pattern goes away, and the plain check that `res.same >= res.damagedPictures` has to pass for them. The zeroed rows matter most, because they exercise the skipped header samples and the duration taken from the gap.